The dialog service tests build their simulation directly on the process's current directory, which is the shared runtime tree, and each one sets up its own plugin options by hand. That means they read and can touch the same tree as every other test and the real install. The configuration dialog tests already had the same problem and their own workaround. I want these tests to run in a private simulator tree of their own that still has the module files and loads only the dialog probe plugin, so tests stay isolated and set up the same way.

Right now `DialogServiceTest` holds a `sim::Simulation sim_` member built from `std::filesystem::current_path()` and a local `probeOptions()` helper. That helper lists only "Test/DialogProbe" as a plugin, turns off `loadConfiguredPlugins`, and sets a `warningSink` that throws warnings away. `module_` is then found in `sim_.modules()`, and the tests reach `sim_` for the dialog service and for `warnings()`. The simulator therefore runs against whatever tree the test binary starts in. The config dialog tests next to it solved the same problem with their own `TemporaryHome`, which calls `mkdtemp` and changes the current directory. They are moving to a shared support session, so this file should use it too rather than keep its own setup.

I plan to make the fixture also inherit from `support::TreeSession`, constructed as ("dialog-service", `support::kModules`, {plugin}). The tree gets its own name, probably includes the modules so the probe DLL can be found, and loads only the probe plugin. I'll keep the plugin name in a single constant, `kProbePlugin`, so the session and the `modules().find` call can't drift apart. Every use of `sim_` becomes `Sim()`, and the member goes away. With that, the `<filesystem>` include is no longer needed.

Order of construction matters. `module_`, `open_` and `log_` are references or values taken from the simulation during construction. Today that works because `sim_` is declared before them. Base classes are built before members, so inheriting the session keeps the simulation alive before `module_` is looked up and after the members are destroyed. I still need to check that the session's options turn off configured plugins the way `probeOptions()` did, and how it handles warnings now that the empty `warningSink` is gone. The missing-template test counts entries in `Sim().warnings()`, so that list must still grow by exactly one per warning whatever the sink does.

The existing tests should keep passing unchanged in what they assert. Opening the probe, the order of received messages, closing and retiring handles all stay the same. A missing template (id 99) should return null, add one warning that mentions "dialog template 99" and "DialogProbe", and leave `openDialogs()` empty. What this work adds to pin down is isolation: the fixture should find the probe module through its private tree and not depend on the directory the runner starts in.